The FN agent page wires up its own scroll area by hand so it can scroll when the window is too small. Any other page that needs scrolling would have to copy the same scaffolding. I want one shared way for pages to get this, with the same object names and frameless look on every page.

Right now the TfmFNAgent constructor builds its own scrolling container. It creates a "pnlContent" widget holding a horizontal layout of the left and right columns. It wraps that widget in a frameless, widget-resizable QScrollArea named "ScrollBox", then puts the scroll area into a zero-margin QVBoxLayout on the page. None of this is specific to the FN agent, and other pages with many controls probably need the same thing. I'm moving it into a protected method on TPage that takes the content layout. The page then only builds its own layout and hands it over, and the new TPage code needs the QScrollArea and QVBoxLayout includes. I'm passing in a layout rather than a finished widget because that keeps the "pnlContent" name and the parenting inside the base class.

The method creates the page's top-level layout. So it must be called only once, and only on a page that doesn't already have one. I'll say in the header comment what it produces. Styles or lookups may still find the panels by "ScrollBox" and "pnlContent", so the names have to stay exactly as they are. A test should check that the FN agent page has a QScrollArea child named "ScrollBox" with no frame and widgetResizable on. It should also check that the scroll area's widget is "pnlContent", that this widget holds the horizontal layout, and that the page layout has zero margins.